The auto-send preset dialog hand-rolls its "send once after the dialog first appears" logic in showEvent. Other dialogs probably need the same behaviour. The logic should live in one shared place so every dialog behaves the same. Sending only once, and not sending if the dialog was dismissed early, must be preserved.

Right now CAutoSendPersetDlgBase::showEvent checks m_bShownOnce and sets it on the first show. It then schedules a 100 ms single-shot timer tied to this. When the timer fires it calls OnSned only if the dialog is still visible, so pressing Escape before the timer fires sends nothing, and restoring from minimised never sends a second time. This pattern is generic. Copying it into each dialog risks the copies drifting apart, for example one copy forgetting the visibility check. So I'm moving it into a helper, DialogSetup::RunAfterFirstShow, which takes the widget, a reference to the once flag, and the action to run.

The dialog keeps ownership of m_bShownOnce, and the helper only flips it, so the dialog's state stays where it already is. The helper must keep the same semantics: the first call arms the timer, later calls do nothing, the timer's context is the dialog so it dies with it, and the callback is skipped when the dialog is no longer visible. QDialog::showEvent is still called afterwards. I need to add DialogSetup to the build. A test should show the dialog twice and expect exactly one send, and should reject the dialog before the delay and expect no send.